When the program starts and the auto-load opens the newest saved game, the recent-games list loses everything the user had in it: only the auto-loaded game remains. This happens when the preferences file is missing and also when it is damaged, because the defaults then have the auto-load on. The list should keep its entries, with the opened game first and the earlier entries after it.

At start-up, start_main_window clears recent_game_paths to empty paths and goes on to the random seed and the empty no-game screen. The stored list is only read in when the command line or the menu bar asks for it. If the auto-load opens a game first, the open rewrites the recent list from memory, and memory is still empty. The file then holds only that one game, and the user's earlier entries are gone. Defaults, which a missing or damaged preferences file falls back to, turn the auto-load on, so this case is common. The cause is one of ordering. I read the list right after clearing it, by calling read_recent_games in start_main_window. I prefer that to patching the open path to merge with the file, because every later writer can then trust memory. A comment should say why the read happens this early. The existing on-demand readers probably still work, but I should check that a second read doesn't duplicate entries.

The test copies the demo to two files in a campaign folder and writes LASTGAME.LST listing both, each path ending in a NUL byte. It runs once with VXO_DFLT.LST absent and once with a couple of junk bytes in it. Each run auto-loads, asserts that the demo was the game opened, and exits. It then expects LASTGAME.LST to be the demo path with its NUL, followed by the original list unchanged.